Boot-time removal and the single-instance lock both build a file name from the product name, and that breaks in several ways. A long product name, or one full of non-ASCII bytes that each expand to three characters once percent-encoded, gives a name past the file-name limit, so neither the lock nor the tmpfiles entry can be created. Paths containing `*`, `?`, `[`, `]`, `{`, `}` or a backslash are read by systemd-tmpfiles as glob patterns. Paths containing a carriage return are accepted but end the line early. Any product name should work, and every scheduled path should be removed exactly as written.

`fileNameOf` percent-encodes every byte outside a plain set. `BootRemoval::entryFile` puts "hvun_" in front of the result and ".conf" after it, and `InstanceLock` puts "_mutex.lock" after it. There is no bound on length. A 300-byte name, or 120 bytes that each become "%xx", ends up over `NAME_MAX`, so `open` and `QSaveFile` fail. I'll replace it with one helper that takes the prefix and suffix and checks the whole length against `NAME_MAX`. When the name is too long, the encoded part becomes the hex SHA-256 of the full product name. Truncating is what the code seems to invite, but two long names that share a start would then map to the same lock and the same entry. Hashing the whole name keeps them apart. Names that already fit keep their current file names, so existing entries and locks still match. `InstanceLock` has to switch to the new helper in the same step.

In `escaped`, `%` and quotes are already handled. But an `r!` line is a glob in tmpfiles, so `*?[]{}\` in a real file name would match other files or nothing at all. Each of those characters needs a backslash in the pattern, and that backslash must itself be escaped inside the double-quoted field, giving two backslashes before the byte. The backslash byte then also gets its own quoting from the existing branch. The check in `schedule` misses CR, which tmpfiles also treats as a line end, and it accepts an empty path. I'll move that test into a public static `canSchedule`, probably so callers can decide up front which in-use files can go to boot removal.

Tests should cover a short name, a long name, a long sibling that shares the same start, and a wide name. For each, the lock must be taken once and refused a second time, and the sibling's lock must stay free. The entry file must exist with a name of at most 255 characters. The boot-removal run in the tests moves into a `FakeProduct` helper.